The tally list and the evaluation window each read the country files separately, so a session reads them twice. The files should be read only once per session and shared by both views. A tally without rows should still never read them.

Today PlaceColumns keeps the program folder and builds its own Gazetteer the first time a place is asked for, held in a mutable unique_ptr. EvaluationWindow builds a second one from session.programFolder() as soon as it opens. I want one lazily reading index that the session owns and hands out as a shared_ptr to both. Reading on first use means a lookup can change the index, so callers can no longer hold it as const. That is why workbookPlaces, the command-line export and report paths, the benchmark and the tests all take or hold a non-const index.

In this test file that only means switching the include and dropping const from the two local indexes passed to evaluate. The evaluation and report results should stay as they are. A test should pin down that an empty tally never reads the files.